When COM hands the runtime a record, for example inside a SAFEARRAY or a VARIANT, the runtime reads it with the field table of the Java class the caller expects. It never checks that the record really is of that type. A record of a different or shorter type is then read past its end.

Such a mismatch should be refused with a brivel.TavoException instead of being read. Records of the expected type must keep converting as they do today.

Today the conversion path takes a FieldList and walks rows at their offsets. The only thing tied to the incoming record is its IRecordInfo, and nothing compares that record's size or GUID against what the fields need. The runtime's check will compare the size from GetSize against how far the fields reach, then the GUID if one is named, then the types of that class name that bridges registered. For the first part I need a helper in this file that computes the reach of a field table. It takes the largest offset plus size over all rows. An inline C array counts as element size times count. A nested record counts its RecordType size, or 0 when there is no type or the size is not positive. By-reference records and variants count one pointer. Everything else is sized through SizeOf(KindOf(vt, javaSig)). Rows with a negative offset are skipped.

I declare it in the header next to ClearFields so the record-array code can use it. In ComPointerOf I am replacing the direct null check on brivelGetComBaseClass with HaveIds(env), which probably makes sure the ids are resolved for env before the IsInstanceOf test. That needs a look to confirm. Tests should cover several cases: a record exactly as large as its fields is accepted, one byte shorter is refused, a trailing C array or by-ref field raises the extent, and a wrong GUID is refused.